The framework's mapper code still reaches straight into the provider's user cache, cache entry and caller-login classes, so the framework layer cannot build or be reused without provider headers. The framework should see the per-process user cache only through an abstraction of its own, for handing out and taking back the caller's entry and for the user-defined-field permission check. Behaviour must not change: the same use counts, the same error codes, and entries that the cache never handed out must be refused rather than released.

Right now CWmipMapper holds a CWmipUserCache pointer that it gets from the host. Its GetUser, SetUserEntry and ReleaseUser take CWmipUserCacheEntry. Its private-entry path calls CWmipCallerAccess::LogInCaller. CWmipUDFClassMapper calls HasUDFPermission on the concrete cache. All of this needs provider headers. I want the cache class to derive from a framework-side directory interface, so the mapper can hold that interface and the entry interface instead. The host then supplies the directory, and the per-request login moves behind the host too.

I can't just mark the existing GetUser and ReleaseUser as overrides. Their parameters are CWmipUserCacheEntry pointers, and a pointer-to-pointer out parameter can't vary covariantly. So I'm adding two thin members that take the interface entry type and forward to GetUser and ReleaseUser. The take member answers WBEM_E_INVALID_PARAMETER for a null out parameter. It writes whatever GetUser produced, which is null on failure. The give-back member treats null as S_OK. It uses dynamic_cast to get back to the cache's entry class. An entry of some other class answers WBEM_E_FAILED (0x80041001) and its count is left alone. HasUDFPermission keeps its signature and becomes an override. The bus front end derives from this cache, so it still needs a look to make sure it compiles against the new base.

The test should pin down several things. The take member hands out the same entry that GetUser returns, and the use count goes up by one. A null out parameter is rejected. Giving back a foreign-class entry fails and leaves its count unchanged. A CWmipUserCacheEntry the cache never held also fails and keeps its count, which probably relies on ReleaseUser already refusing unknown entries. Giving back null succeeds. Giving back the real entry lowers the count, and no impersonation is left behind.